During a transfer, every block's update to the status bar's progress bar and status text costs far more painting than it should. The status bar seems to redraw and re-lay itself out far more than needed, which slows the transfer loop. Each update should redraw only the widget that actually changed.

Today `PB1` and `StatusPanel1` do not fill their own backgrounds. Qt therefore probably treats them as see-through and paints the status bar underneath whenever either one repaints. `StatusPanel1` is given only a fixed width, so its height still follows its size hint. A `setText` can then probably mark the geometry dirty and push the status bar into a relayout. `repaintProgress` also calls `repaint()` on the bar for every block, even though setting a new position already repaints the bar.

My plan is to make both widgets fill their own backgrounds so they count as opaque and repaint alone. I will also fix the label's full size, using the computed width and its `sizeHint().height()`. I prefer this to calling `setAttribute` with opaque-paint flags, because a label does not paint every pixel itself. One edge case: the height is taken once, at build time, so a later font change would not resize the label. The matching view change limits the forced repaint to the first repaint after a range change. A test could check that the label's size stays the same after setting the longest status text.